When the resource manager has no inbound connection slot free, a TCP listener accepts the socket and closes it right away. Peers still in their handshakes, which may be strangers, can hold every slot and cause a wanted peer to be turned away, even though a slot is reserved for inbound peers. Instead, a listener with no slot should hold newly arriving connections in the order they came and take them in once a slot frees up.

Today, when `cfg.rcmgr` is set, `accept_loop` calls `open_connection(Direction::inbound, true)` for every accepted socket. If that fails, it closes the socket and continues with the next accept. The first dialer to arrive after the slots run out gets dropped. A connection whose handshake is about to fail and give its slot back still keeps that slot for now, so it wins over a legitimate peer who happened to come a moment later. The inbound reserve can't do its job if refusal is the only answer.

I'll move the scope acquisition into a separate coroutine, `inbound_scope`. It tries `open_connection` once, and if that fails it waits on an `asio::steady_timer` and tries again. The loop ends when the host closes (`env_.closed()`) or the acceptor is no longer open, and in that case it returns an empty optional. `accept_loop` then `co_return`s, because an empty result only ever means shutdown. While this coroutine waits, the accept loop makes no more `async_accept` calls. New dialers stay in the kernel backlog in their arrival order, which gives FIFO without my own queue. The header needs a poll interval constant, `kInboundSlotPoll`, set to 20ms, and the new declaration. I choose polling over an event from the resource manager because it needs no change to the rcmgr interface. Polling also notices both a finished connection and a handshake that gave its slot back.

Tests should check three things. With slots exhausted, a held connection is not closed and gets upgraded once a slot frees. Dials are admitted in the order they arrived. Closing the host or the acceptor while a connection is held ends the loop cleanly, and the held socket is dropped rather than leaked.